Two UI test files each keep their own private helper for finding a dialog control by object name. One returns a reference and the other a pointer, and their failure messages differ. Tests should share one lookup that aborts clearly on a missing control, so the copies stop drifting apart.

Right now one test file has a free template `child` that does `findChild`, calls `qFatal("no control %s")` when the control is missing, and returns a reference. Another test class has a member `child` that takes a `QDialog&`, fails with `qFatal("no %s")`, and returns a pointer. Both do the same job but differ in signature and message. I'll move the reference-returning version into the shared test header next to `menuTexts` in the `test` namespace. It will take `QWidget&`, so any dialog type works, and keep the `qFatal`, so a renamed or missing object name stops the run instead of dereferencing null.

I'm picking the reference form over the pointer one because callers never need to handle null. The member version's callers then have to change from `->` to `.` and bind `auto&`, as in the backup-button test, and both files pull the helper in with `using test::child`. The header also needs the `known_files_list.h` and `main_actions.h` includes. No new test is needed. The existing dialog tests still exercise the lookup, and they must keep passing unchanged in behaviour.